The benchmark source, like several of the test sources next to it, does not match the project's agreed formatting style. Some long lines run past the column limit, and some short function bodies are split over several lines where the style keeps them on one. The aligned initializer tables are also spaced by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The files should come out unchanged when the formatter runs, and behaviour should stay exactly the same.

The benchmark file builds a temporary program folder in the BenchFolder constructor. It copies four staged files, creates the Logs, Mapping and Sheets directories, points the registry path at bin/Registry.ini and registers three libraries, throwing if any registration fails. It also has a secondsSince helper and a kStageNames table. None of this is wrong in behaviour. The problem is only layout: the registration throw sits on one over-long line, the file list in the range-for wraps at a place the formatter would not choose, secondsSince spreads a one-statement body over three lines, and the second row of kStageNames is not column-aligned with the first.

I will reformat the file to the style the formatter applies, rather than hand-tuning each spot, so that the formatter leaves it alone afterwards. The range-for gets its braced list moved to its own continuation line. The throw moves under its if. secondsSince collapses onto one line, because the style allows short functions on a single line. The stage-name initializer gets aligned columns. The same pass applies to the test files that share these patterns: brace placement on function definitions, long expect and write calls, the expected-field map and the INSTANTIATE_TEST_SUITE_P arguments. This keeps the tree consistent.

Nothing semantic moves. The string literals, the order of the files and libraries, and the stage enum all stay as they are. There is nothing new to test. The check that matters is that the benchmarks and tests still build and pass, and that a second formatter run changes nothing.